Several end-to-end test files each carry their own private copy of the same small helper. It reads a fixture file from disk into a string, and the copies are identical. This is needless duplication across the tests in the feedback-evaluation and drill-screens suites. The copies could drift apart, and every new test that loads example data has to paste the helper in again. The tests should use the one shared file-reading utility from the common test support code, and their behaviour should stay the same.

Right now the feedback evaluation test defines its own `slurp` in its own test namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The test uses it to load each language's example files (attributes, terminals, lexicon and the rest) into `oxatest::Fixture` entries, and to read the per-language `.set` case list that it then splits on newlines. The drill screens test has a byte-for-byte identical `slurp`. The shared `oxatest` namespace already supplies `runoxa` and `Fixture`, so the natural home for file reading is there as `oxatest::readfile`. Both local copies then go away, and the call sites use the qualified name.

I need to check that `readfile` keeps binary mode and returns the whole content. The feedback test turns UTF-8 into Latin-1 afterwards and splits on '\n', so any newline translation or trimming would quietly change the cases it parses. It also matters what happens with a missing file. The old helper just returned an empty string, and I'd probably keep that so nothing else shifts. The includes for `<fstream>` and `<sstream>` may no longer be needed in these files, and that still needs a look. The existing suites already cover the behaviour: they should pass unchanged and produce the same cases and screens.